When a cast lacks a UTC time, the export fix form pre-fills the time with the file's modification time. That is only when the file was last copied, so users end up confirming a wrong time. The form also cannot tell a UTC time from a time with a stated offset, a time in an unnamed zone, or a bare date. It gives no hint of where in the file the time came from. The form should show a time only when the cast states one, converted to UTC where possible. It should say where that time came from and what its zone is, and ask the user to confirm any time that is not known to be UTC.

Today `fix_request` sets `time_shown` to `cast.time->when` when the cast has a time. Otherwise it falls back to `modified(cast_path)`, the file's last write time floored to the second, or the epoch if that cannot be read. This fallback is the core problem. A modification time says when the file was last written or copied, not when the cast was taken, yet the form presents it as if it were a reasonable default. I am dropping the fallback and the `modified` helper along with it. That also lets `<filesystem>` go. When the cast states no time, nothing is shown and the user must type one.

The second problem is that `CastTime` only carries a `utc` flag. The shared header is gaining a richer model: a `TimeZone` of unknown, utc or offset, an `offset` in minutes, a `date_only` flag, a `source` string, and a `utc()` accessor. `utc()` returns nothing for an unknown zone or a date alone, and subtracts the offset for offset times. In `fix_request` I show `utc()` when it exists and otherwise the raw `when`. I set `time_to_confirm` whenever `utc()` is empty, so an unknown-zone or date-only time is shown for the user to check rather than accepted silently. `FixRequest` needs the new `time_source` and `time_to_confirm` members, and the form code that reads it probably needs to display them. That still needs a look.

For the text beside the time I am adding `time_source_text`. It starts with "from " and the source, or "the cast" when the source is empty. A date alone gets a prompt to give the time of day in UTC. An offset time gets its `zone_text` plus "(shown in UTC)", because the value shown has been converted. Anything else just gets `zone_text`. In `missing_text`, a date-only time now reads "it states the day alone" with the ISO date, rather than being described as a time of an unnamed zone. That older wording would be wrong for a bare date. Whether `time_missing()` still holds for offset times depends on how it is written, so I need to check it against `utc()`.

`with_fix` builds the fixed time with the new fields: zone UTC, no offset, not date-only, and the source "given for the export". An exported cast then records where its time came from, just as a parsed one does.

`utc_time_of` currently hand-matches the shape "dddd-dd-ddTdd:dd:ddZ" digit by digit, then calls `calendar_time`, which the header no longer declares. I am replacing that with `time_by_pattern` and "%Y-%m-%dT%H:%M:%S%z", the same helper the Sea-Bird reader now uses, and returning `when` only when the parsed zone is UTC. This keeps the date and time validation in one place. The `%z` handling needs checking. "Z" must come back as UTC. An explicit "+00:00" may come back as an offset zone and be rejected, which is stricter than a user might expect but matches the old rule that only a trailing "Z" was accepted. `<array>` is no longer needed here.

Tests should pin down several things. A cast with no time yields an empty `time_shown` and no source, whatever the file's modification time is. An offset time shows its UTC equivalent with "(shown in UTC)" and needs no confirmation. An unknown-zone time shows the raw clock value and needs confirmation. A date-only time produces both the day-alone wording in `missing_text` and the prompt in the source text. `utc_time_of` accepts "2024-05-01T13:45:00Z", rejects an impossible date, and rejects a time without the "Z".